Several cases in the simulator's unit tests cannot be trusted. Some expected checksums do not match the simple rule the tests themselves describe. The frame-splitting stream is silently cut short. The firing-model total disagrees with its own comment. The startup-order checks can never match an item. The fast-firing test can send its request before startup has finished.

Separately, when one write carries several messages, the furnace starts the answer timer for all of them only after the last byte is out. Each message should be timed from the moment its own frame has been written.

I start with the checksum rule the tests imply. "ack$$-47" shows it: 'a', 'c' and 'k' sum to 303, which is 47 mod 256, and the field is written negated. The "resend==12" case shows that the "$$" separators are left out of the sum. Applying that rule by hand, "name==\xfc" sums to 791, which gives -23, not -165. "ack$$resend==12" gives 1165, so -141, not -171. "ack$$a$$$b" gives 534, so -22, not -201. The old numbers are simply miscomputed. I am correcting the expectations, not the rule.

In frameSplitting the stream is built with an explicit length of 30. Counting the literal pieces, the bytes come to 32, so the length cuts off the trailing "zz". There are no NUL bytes in the literal, so the length is not needed. Dropping it makes the stream end with the junk the test was meant to cover. The chunk loop over 1, 2, 5 and 100 can stay as it is.

firingModel's comment lists "77 + 5" for one stage, but the total adds 87.5. I am writing the sum as 77 + 5 so the number matches the comment it sits under.

In startupAndRequests, QStringList::indexOf and lastIndexOf with a QRegularExpression want the whole item to match. So "^hfcount==" finds nothing, both sides come out -1, and a strict comparison of -1 against -1 can never hold. I am switching the patterns to "hfcount==.*" and the like, with a short note on why. In firingAtSpeed, `from` is taken right after startup. If the startup listing is still arriving, the request is sent too early and the slice of items is muddled. Waiting until an "hfcount==" item has arrived anchors the test after startup.

The furnace side is the substantive change. At present Furnace::transmit hands Link::send a single done callback, and that callback runs only after the final chunk of the whole byte array is written. Every Poll in that write therefore gets its sentAt at the same late moment. With chunking and delays between chunks, an early message's timeout clock starts long after its frame actually left. That delays timeouts and skews anything measured from sentAt.

I considered sending each message through its own send call. But chunking is applied across the whole byte array, and a chunk may span a frame boundary, so offsets are the natural fit. Link::send will take a list of offset marks instead. Each chunk collects the callbacks whose offset falls after its start and no later than its end, so a frame ending exactly on a chunk boundary fires with the chunk that holds its last byte. The single-chunk case goes through the same loop with chunkSize set to the whole size. An empty send still runs every mark at once. Chunk's done becomes a list, and pump runs each callback after removing the chunk. Poll gains an endOffset, set in buildMessage right after its frame is appended, and transmit builds one mark per poll.

Since timeouts should now start earlier, the end-to-end link-fault observation window can probably be shortened; it is worth checking that it still catches every expected nack. A test should pin down that, across a chunked multi-message write, each poll's sentAt follows its own last byte, including a frame ending exactly at a chunk boundary.